Each built-in control (list box, combo box, its drop-down list, scroll bar, button, static, edit) creates its per-window state on first use with its own hand-written code. That code only checks whether a window has any state, then assumes the state is the right type. If a window already holds state of another type, it is read as the wrong kind of object. The style-based setup (sorted, has-strings, password character) is also repeated by hand in each control. Every control should get its state the same way, checked for type, with its style-based setup applied only when the state is first made.

Today ListOf and ComboOf look up the Window, and if its control pointer is null they build a ListState or ComboState. They fill in list.hasStrings from the owner-draw and has-strings style bits and list.sorted from the sort bit, attach it, and then static_cast whatever the window holds. The null check is the only guard, so a window already carrying some other ControlState would be reinterpreted. ShowDropDown builds a DropListState by hand, sets its combo, and assigns it straight onto the popup's Window. There is already a StateOf helper in the controls header that checks with dynamic_cast, but it only takes an HWND and cannot run setup from the style. That is why these two functions, and EditOf, roll their own.

I plan to move one StateOf into the header that already has ControlOf. It returns the existing state if dynamic_cast to T succeeds. Otherwise it makes a new T, passes it with a const Window to a prepare callback, attaches it, and returns a reference taken before the unique_ptr is moved. There are thin overloads for a Window without setup and for an HWND. The old HWND-only template in the controls header goes away so there is only one definition. ListOf and ComboOf keep their exact style logic inside the lambda. ShowDropDown becomes StateOf<DropListState>(list).combo = window. ScrollOf, ButtonOf, StaticProc and EditOf switch over the same way. I prefer this to leaving each function with its own null check, because the type check then lives in one place.

Behaviour worth keeping straight: prepare runs only when a state is newly made, never on later calls, so a style change after first use does not redo the setup, as before. A window holding a state of the wrong type now gets that state replaced by a fresh one instead of being misread. In ShowDropDown, Peek(list) is dereferenced just as before. The earlier null check covers the combo's window, not the popup.

A test should check that an owner-draw list without the has-strings bit gets hasStrings false and that the sort bit sets sorted, for both list and combo. A second call should return the same object. A window that already holds another state type should end up with a correctly prepared new one. The drop list's combo handle should point back at its combo.